Image readers and writers pass programs around in inconsistent shapes. Readers collect line records into a plain vector. Writers take encoded text lines and then re-derive each line number from the leading bytes, low byte first on one machine and high byte first on another. Readers and writers should share one program representation, so that numbers and line bytes travel separately and byte order is handled only in each format's own code.

Right now readLinkedRecords builds a StoredLine for each record. It reads the number from the two bytes at recordOffset + 2 and recordOffset + 3, low byte first, takes the bytes from recordOffset + 4 for length − kSmallestRecord bytes, records the offset, and pushes the StoredLine into a std::vector. The writers elsewhere decode text lines and then dig the number back out of the bytes. That is how the little-endian and big-endian guesses spread around. I'm switching the readers and writers to a shared Program that holds numbers and bytes separately. Here that means the output parameter becomes Program& and each record goes in through addLine(number, view, recordOffset). The number calculation, the byte span and the seek to end + 1 stay the same.

The other readers, the writers and the test helpers that used reading.lines need to move to the same type. A round-trip test per platform should confirm that numbers, bytes and offsets come back exactly. It should also cover the one-byte and empty cases the old lineNumber helper handled specially.